The gun's rounds now live in the flight state, and some of their per-round values are stored as small integers (screen positions, distances) instead of doubles. The state listing has to print those arrays entry by entry, just as it prints the double arrays, so a dump still covers the whole state.

Today ListingVisitor has one template array overload, and it takes only std::array<double, N>. It prints each element through Line with the index. The new gun group in the flight state mixes double arrays (positions, velocities, hit times) with int16_t arrays (RoundScreenX, RoundScreenY, RoundDistance). Whatever walks the state fields probably hands those to the visitor too. No overload matches an int16_t array, so the build would probably break. I could add a separate int16_t overload, but making the element type a template parameter too is simpler. Each value is cast to double for Line, so every numeric array takes the same path, whatever its element type or length.

The positions have kGunRounds + 2 entries while the other arrays have kGunRounds, and the N parameter already covers both lengths. The non-template overload for the WingPanel array stays an exact match. It should still beat the generic template, so the double cast is never instantiated for WingPanel. I'll confirm it compiles that way. Line formats a double, so I need to check that integer values still print sensibly. A test should list a state with a few round screen coordinates and distances set, and check that one indexed line appears per entry with those values.